Keyboard shortcuts for commands whose availability depends on an update function do not fire until a menu has been opened. Today an action's enabled state is re-evaluated only when a menu shows. So Ctrl+Ins, Shift+Ins, F3 or Ctrl+R stays dead after the command becomes available, because Qt refuses a disabled action's shortcut. A shortcut should work as soon as its command may run, and still be refused while it may not.

Right now `CommandTable::Refresh` walks every entry and calls `UpdateEnabled`, but it runs only as a menu shows. An action defined with a shortcut and an update function keeps whatever enabled state it had at the last refresh. Qt's shortcut map skips disabled actions, so the key press is dropped before any handler is asked. The fix has to re-evaluate those actions just before Qt matches the key. Calling `Refresh` on a timer would be wasteful and still racy.

Every key press reaches the focus widget as a `QEvent::ShortcutOverride` before the shortcut map looks at it. An application-wide event filter on `QCoreApplication` sees that event first. There I call a narrower refresh that only touches entries that have an update function, an action, and at least one shortcut. Plain typing, meaning printable text without Ctrl, Alt or Meta, cannot be one of these shortcuts, so I skip it to avoid running update functions on every character. Shift+Ins and F3 still pass, because Shift is not in the excluded set and F3 has no printable text.

The filter object is owned by the table through a `unique_ptr` member initialised from `WatchShortcutKeys`. Deleting it removes the filter. If no application exists yet, it returns null. Because the lambda captures `this`, the table must not be copied, so I delete its copy constructor and copy assignment. A test should give focus to a plain child widget, press each shortcut with the update returning false and confirm nothing runs, then flip it to true and confirm the handler runs exactly once and the action is enabled. It should do this without any menu being shown.